When a SAGA document can't be exported, the error says "El documento SAGA no se puede exportar…" but never says which document. When several files are handled, the user can't tell which one failed. The message should name the offending file.

Today CheckExportable collects problems per section and element, and if any are found it throws TransferError with Problems::Message(). That message is a fixed Spanish sentence followed by up to kListedProblems problem lines. The SagaDocument it checks has no record of its origin, so the file path is unknown at this point. The fix is to have the document remember the path it was loaded from (SagaDocument::Load stores it in Impl) and expose it through a const accessor. Problems::Message then takes the path and puts it after "El documento SAGA". I pass the path into Message rather than storing it inside Problems, because Problems only gathers lines and its callers never need the path.

A document that was never loaded from a file probably has an empty path. The message would then have two spaces, which is tolerable. The test expectation changes to check the fixed sentence from ".xml no se puede exportar;" onward. This stays stable whatever temporary file name the test creates, and it still confirms that a path ending in .xml appears right before the sentence.